When a palette is loaded or saved under a name that collides with one of the built-in palette names, it only gets its " (saved)" suffix when it comes through the palette-list path. Other places that bring in a single palette name need the same renaming. Otherwise a user palette can masquerade as a built-in entry and confuse the menu.

Right now RenameReservedPalettes walks an HcPaletteEntry linked list and, for each entry whose name passes IsReservedPaletteName (the none, custom and fine names), rewrites it in place with CvPStrFromC as the original text plus " (saved)". That logic is locked inside the loop, so any other code that handles a lone palette name, not a list entry, would have to copy the condition and the string building. I'm pulling the per-name step into a helper that takes an HcStr255 by reference, and having the list loop call it. That keeps one definition of how a reserved name gets renamed.

The behaviour for lists stays the same. Non-reserved names are untouched. A name that is already "Custom (saved)" is probably not reserved, so calling the helper twice should not stack suffixes. I haven't checked what CvPStrFromC does when the suffixed text exceeds 255 bytes. The callers that take a single name still need to be found and switched over to the helper. A test should check that each reserved name gains the suffix, that other names are unchanged, and that a second call leaves an already-renamed name as it is.